The add-on start-up benchmark does not measure what it claims to. Each iteration does expensive setup outside the timed part: clearing a folder, building a host and copying the module. Pausing and resuming the timer around that work adds its own cost and noise to a measurement of only microseconds, so the reported add-on start-up time and both ratios against host start and bare module loading are unreliable. The benchmark should time only the span from loading a fresh copy of the module to Initialize returning. Loading a fresh add-on should also be reusable by other benchmarks.

Today AddOnStart runs its whole fresh-load procedure inline. It calls PauseTiming, removes the scratch "addon" folder, constructs a Sim::Archicad, copies VELMAR_MODULE_PATH to a new numbered libVelmarN.so, resumes timing, and calls LoadAddOn. Then it pauses again to unload, destroy the host and delete the copy. The only part meant to count is LoadAddOn. But every PauseTiming/ResumeTiming pair costs something, and at this scale that cost is not small next to the work being measured. The result is skewed, and so are the two ratios built on it.

I want the fresh-load procedure to do its own timing and return the elapsed seconds for the load alone. The benchmark then reports that through manual time. This removes the pause/resume pairs from the loop. It also moves the setup and teardown (folder, host, module copy, cleanup) into one shared piece, Velmar::Bench::LoadFreshAddOn, in a new FreshAddOn.hpp that other benchmarks can include. Scratch() moves there too, so the pid-based scratch folder is defined once. A local using-declaration keeps main's create_directories and remove_all calls unchanged. With the filesystem, string and unistd includes gone from this file, main still uses std::filesystem, so the shared header has to bring that in. I should confirm it does. Teardown probably wants to release the library handle as well. The host now has ReleaseAddOnLibrary, which unloads and then dlcloses, and the helper may use it. The remark about modules staying mapped still holds either way, so the 300-iteration bound stays.

The helper signals failure with a negative return. In that case the benchmark calls SkipWithError with a fixed message instead of the host's error text, because the host no longer lives in this file. Switching AddOnStart to UseManualTime changes its run name: Google Benchmark appends "/manual_time". The ratio pairs passed to RunWithRatios have to use "AddOnStart/iterations:300/manual_time". Otherwise the reporter will not find the run and the ratios silently vanish. HostStart and ModuleLoadOnly keep their names and their automatic timing.

To check this, I'd run the benchmark and confirm both ratio lines still appear. They show whether the renamed run is matched. I'd also check that AddOnStart's time falls between ModuleLoadOnly and a full host start, not above it. A failing load, for example a missing module, should produce a skipped run with the error message rather than a crash.